The world's collision grid answers only the queries the game calls today. Several others it should offer are missing: whether a point is off the floor, how far the leftward run of wall cells in a row reaches, the direction towards a nearby slope cell on the left, and the slope line through nearby slope cells, with whether a point lies on or under it. They are needed for later gameplay. Each should behave in a defined way at the grid's edges and outside it, and never overflow. Tests on a small hand-built grid should fix their results.

The world's collision queries today cover floor checks, ceiling distance and wall distance (`DistToWall`, with a left/right flag), plus `CellAt` for a point. Grid lookups by column and row are done inline, each with its own bounds check. I am adding five more queries the game does not call yet: `IsOffFloor`, `DistPastWallLeft`, `SlopeDirLeft`, `SlopeLineAt` and `IsUnderSlope`. I also add a small protected `CellOf(c, r)` that returns 0 for any cell outside the grid. Every scan then reads off-grid cells as empty, and only `DistPastWallLeft` keeps a row bounds check of its own.

`IsOffFloor` is simply the negation of `IsOnFloor`. `DistPastWallLeft` starts one column left of x and walks left through `MAP_WALL` cells. It returns x minus the right edge of the first open cell, and 0 when the walls reach column 0 or the row is off the grid. I use `CellOf` rather than clamping the column, so columns right of the grid count as open and the scan stops at once there. With x = 1000 on a 12-wide grid that gives 1000 − 31×32. Because of C++ truncation, x = −50 gives column −1. The loop then starts at −2 and never runs, so the result is 0.

`SlopeDirLeft` searches rows row+2 down to row−2 and, in each row, the three columns left of x's own column, nearest first. It takes the top-right pixel of the first slope cell it finds and scales the vector to that pixel to `length`, truncating it. I clamp before the integer cast in case the length is huge, and a zero-length vector still reports true with (0, 0).

`SlopeLineAt` looks at the 5×5 block of cells around the point and uses the topmost slope cell in each column. It pairs the nearest slope cell whose centre is at or left of x with the nearest one to its right, and interpolates between their centres. Centres are computed in int64, so extreme x values such as −100000 cannot overflow. `IsUnderSlope` is on-or-below that line. It recomputes the block from its own y, so a y a few pixels off can in principle change the answer, and the tests should check that.

The test fixture builds a 12×8 grid: a floor along row 7, a wall run in row 2 at columns 1–3, a run in row 4 that touches column 0, and a rising slope at (4,6), (5,5), (6,4). For the off-floor query I check standing exactly on the floor (y = 223), one pixel above, inside the floor and outside the grid. For the wall run I check several start columns, an open column 0, walls reaching column 0, rows above and below the grid, x far right of the grid and negative x.

For `SlopeDirLeft` I pin exact truncated values. From (250, 170) the match is (4,6), whose corner pixel (159, 192) is about 93.6 away. That gives (−9, 2) at length 10 and (−971, 234) at length 1000, and a point level with the corner gives (−10, 0). Other points must report false with dx and dy reset to 0: one where the slope is in x's own column, one with no slope near, and one far outside the grid on either side. For the slope line I take x between column centres, x on a centre, x with slopes only on one side, and a huge negative x. For each I check `lineY`, plus `IsUnderSlope` at lineY, lineY+3 and lineY−1.